The C++ sources attach the `&` and `*` in declarations to the variable name (`const T &x`, `const char *name`), while the style wanted for the project binds them to the type (`const T& x`). Reference and pointer declarations across the project, tests included, should follow that one style so the code reads consistently and formatter output stays stable. Behaviour must not change.

In the track splits helper test, the `track` helper takes `const std::vector<std::optional<double>> &distances`, the `Case` struct has `const char *name`, and the loop over the cases uses `const auto &c`. The same right-aligned placement appears in the other sources that change alongside it: `fromCoursePoint`, `sortCoursePointsByDate`, the defaulted `operator==` on `CoursePointValues`, `SpeedAltitudePointValues` and `TrackSplit::Location`, the `StatsModel` methods, `TrackCheck`, `TrackSplitsBuilder::add` and `splitsForTrack`. The need is purely one of style. The code works; it just puts the symbol on the other side of the space from where the project wants it.

I move each `&` and `*` next to the type and change nothing else. Header declarations and their definitions must match, but since only whitespace moves, signatures, overload resolution and linkage stay the same. Function names, bodies and test expectations stay as they are. Reformatting the spacing by hand risks a mismatch, so I probably want the formatter's pointer alignment setting to enforce this, and that setting still needs a look. No new test is needed. The existing cases, such as "split distance 0" and "no points", should keep passing unchanged, and that confirms behaviour is preserved.